Recovering into an output folder that already holds things goes wrong. A file or a link already there with the name of a recovered folder, or a file with the name of a recovered file, gets in the way: the recovered item is either lost or the operator's own file is overwritten. Recovered files that are complete but happen to be named like our partial marker or like one of our temporaries then look like something they are not. Recovery must never replace anything that was in the output folder before. It should place each clashing item under the next free name, so that names describe what the files really are.

Today `makeFolder` calls `platform::makeDir` once and retries only on EINVAL, with the strict sanitised name. When a plain file or a link already sits at that path, the EEXIST comes straight back and the whole subtree probably goes unrecovered. For files, both the hard-link path for duplicate extents and the `commit` path write to `joinPath(dir, name)` directly. The `names` claimer only seems to know the names it handed out in this run, so it cannot see what was in the folder beforehand. I expect `commit` then replaces that file, or the hard link fails, but that still needs a look.

The fix has two parts. In `makeFolder` I keep retrying with `names.claim(dir, name)` while `makeDir` returns EEXIST, with a bound of 10000 tries, before falling through to the EINVAL handling. For files I add a `freeName(dir, name, complete)` helper and call it on both write paths. It loops on `platform::pathExists` and claims the next name until one is free, also bounded at 10000. I need to check that `pathExists` does not follow links, so that a dangling link counts as taken.

The second case is naming. A complete file whose name ends in ".partial", or that starts with ".brantlow-" and ends in ".part", would read as a partial file or as a leftover temporary. Letting `names.claim` pick the variant would likely put the counter before the extension and keep the misleading suffix. So I append " (1)" to the whole name first and then claim it. Partial files still get their ".partial" name, but they pass `complete` as false, so only the existence check applies to them.

The test builds a FAT16 image with folders Docs and Linked and files report.partial, .brantlow-1-1.part and keep.txt. It pre-seeds the output folder with a file named Docs, a dangling symlink named Linked, and the operator's own keep.txt. It should pin down that the existing items are untouched, that the folders land in "Docs (1)" and "Linked (1)", and that the files land in "keep (1).txt", "report.partial (1)" (with no bare report.partial) and ".brantlow-1-1.part (1)".